The crossfade effect's per-pixel kernel does more work than it needs to. On every call it builds a zero steps vector, subtracts it from each channel's k, and shifts both k and 31 − k into the top five bits for all three channels. That happens even when a row has no per-column ramp and those values are the same for every pixel in the row. Crossfade runs over whole frames, so this repeated arithmetic costs real time. Output must stay bit-identical, including for per-column ramps and for step counts beyond 31.

Today CrossfadeRule::Row works out, per row, k[ch] reduced by min(steps, 32) and clamped at zero, splats it into CrossfadeKernel::k, and passes along the columnSteps pointer from the ramp. In operator() the kernel always starts from a zero steps vector. When columnSteps is set it fills that vector from the per-column counts, capped at 32. Then for each channel it computes SubSaturated(k, steps), shifts it left by 11, and also forms (31 − kk) << 11 before the saturated subtractions on the split top-five channels. When columnSteps is null the steps vector is zero, so kk just equals the row's k. The subtract, the two shifts and the 31 − kk are then repeated for every lane group even though nothing changes along the row.

My fix is to do those row-invariant parts once, in Row. The kernel will hold pre-shifted kTop and restTop per channel, computed as kk << 11 and (31 − kk) << 11 from the row-level kk. A static Fade helper will apply them to the SplitTop results and join the channels. On the fast path, with no column ramp, operator() calls Fade directly. I could have kept one code path and fed Fade a zero steps vector, but that brings back exactly the cost I am removing.

The per-column path will use the unreduced per-channel k, not the row-reduced one, although the original code did combine the row steps with the column steps. It only subtracted the column steps from the row-level splat. Wait: the old code subtracted column steps from the already row-reduced k. The new path splats the raw rule k instead. So I am relying on Row leaving steps at zero whenever it returns a non-null column pointer; I need to check that in the ramp's Row before trusting this. The kernel will keep a pointer to the rule's k array, which also means the rule has to outlive every kernel it hands out. The ramp's steps are clamped to 32 in both places, and SubSaturated floors kk at 0, so 31 − kk stays within [0, 31] and cannot wrap.

Tests should compare the fast path against the lane-wise path on identical inputs. They should cover step counts of 0, between 1 and 31, exactly 31, 32 and larger, and rows whose columns have mixed counts. They should pin the output as bit-identical to the previous behaviour, including the saturation at both ends of each channel.